The Buyer Details, Business Details and Define Sender dialogs each repeat the same modal-dialog setup: window style, pixel sizing and owner. Modal dialogs should be declared in one shared way, so the three stay consistent and new dialogs cannot drift from them.

Right now askBuyerDetails fills in a FormLayout field by field. It sets owner, caption, width, height, pixels = true and a file-local kDialogStyle of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_3DLOOK, then passes the result to FormNew. The business details and sender dialogs do exactly the same, each with its own copy of kDialogStyle. The style constant and the six lines of assignments are copied three times, so any change to how modal dialogs look would have to be made three times. I'll put one helper next to FormNew in the form code. It takes the owner, caption, width and height and returns a filled FormLayout. Each caller then becomes a single FormNew call. The helper takes the caption as a std::string by value and moves it in, so both literals and kTitle work.

The only things that differ between callers are owner, caption and size. Keeping them as parameters and leaving the layout struct as it is avoids a constructor or a wider API. I drop the per-file kDialogStyle constants but keep kBoxStyle and the other constants, because those are still used. The header needs a declaration and a comment, and the form source needs the utility include for std::move. A test should check that the returned layout has the given owner, caption and size, pixels set to true, and exactly the old style bits. That way the three dialogs behave as they did before.